The editor-alarm tests and the editor code they exercise talk to each other through bare magic numbers. The screen state is compared against 2 for "alarm". The editor's image source is checked against -1, 0 or 1. Panel messages are looked up by numeric id, such as 105, 106, 108 and 109. Reading a test like the template-add or skip-camera scenario means cross-referencing tables to know what is being asserted. A typo'd number would still compile. The tests should express these states, sources and message ids by meaningful names, with unchanged behaviour, so the assertions read as what they mean.

This test drives the alarm flow on camera 2. It clicks either the add-template or the no-check button, answers the confirmation box, and then checks several things: which prompt was asked, that `w->screenState != 2`, that the editor is hidden, and that `gSource` is -1. It also checks that the skip flag is set and, when adding a template, that the template count went up and the bmp exists. The record text is built from `PanelStyle::message(109)` or `message(106)`. Every one of those integers is meaningful only if you already know the tables behind `screenState`, `gSource` and the message catalogue.

The editor side is moving to named values. `DrawROIWidget::SlotReCheck` and `SlotNoCheckCur` now compare against `ScreenState::Alarm` and `EditorSource::Live`, assign `EditorSource::Closed`, and look up messages through `Msg::` names. The tests need to follow so that they assert the same identities the production code uses. If one side keeps raw numbers, the link between them is invisible again.

I'll replace the comparisons throughout this file. `2` becomes `ScreenState::Alarm` in the direct `QVERIFY`s and in the `QTRY_VERIFY_WITH_TIMEOUT` at the end. `-1` becomes `EditorSource::Closed`. Messages 108, 105, 109 and 106 become `Msg::BeSureToAddToTheTemplate`, `Msg::BeSureNotToDetectThisMold105`, `Msg::CamerarAddedATemplate` and `Msg::CameraDoNotDetectTheMold`. Some of these names are awkward, such as the "105" suffix and the "Camerar" spelling. I'll reference them as they are and not rename them here, because renaming ripples into every user. The `.arg(2)` calls stay on the looked-up strings, since the placeholders are unchanged.

This is a rename, so no assertion should change meaning. Each name has to map to exactly the number it replaces, otherwise the tests silently start checking something else. QCOMPARE on `gSource` also needs the types to compare and print cleanly. If these are scoped enums, QCOMPARE probably needs both sides of one type, and `gSource` must be declared with that type. That is worth confirming in the header. Elsewhere, the editor-source test still assigns `w->screenState = alarm ? 2 : 3`, which may not compile against a scoped enum. I should check it. The tests themselves are the verification: they must pass unchanged in outcome.